The print-layout checker can judge a page wrongly when the first data row under the fixed rows prints in a font larger than the print font. It sizes that row's first line from the print font alone, so it can expect too little room for the line. The checker should size the line from the largest font that row's cells actually print in on that page. Only then can it reliably tell when fixed rows must give way and the row must move on.

In checkPrint, for each page the checker finds the topmost non-fixed row that has a part on the page. It takes that part's height as `first` and caps the room it needs at one line. It builds that line from `th = lineHeight(c.printPt)` and `scaled = lineHeight(c.printPt, fontScale)`, so both heights come from the print font. A row whose cells use a larger font needs a taller line before it can start cleanly under the fixed rows. The expected `need`, and with it `noRoom`, comes out too small. The checker can then accept a layout that cuts that row through its line, or fault one that is correct. This probably matters for the larger-font test and for the selected-rows case that the printer is being fixed for.

I'll record the first row's index (`firstRow`) alongside `first`. Then I take the largest `cellPt` among that row's cells drawn on this page, never less than `c.printPt`, and use it for the scaled line only. I look only at this page's cells because a column split puts different cells on different pages. I look only at the first row because only its line decides the room. The unscaled floor `th` stays on the print font, as the comment describes. If no row is found, `firstRow` stays -1, no cell matches, and the size falls back to the print font. The new selected-rows test, with its differing header sizes, checks only the row texts it prints and does not pass through this check, but the existing larger-font test should.